The event dispatch path in `wListen_DataArrival` keeps two names for the same event text: the original `eventText` and a separate view of it. The part builder and the receiver index filter read the copy. This invites the two drifting apart, or the view outliving a change to the text. Both should read the event text directly, with delivery behaviour unchanged.

Right now the handler takes a `std::string_view` named `text` from `eventText` after the recent-history bookkeeping. That view is used in only two places: the `serve` lambda, which builds the shared `part` through `EventPart(text, Config.UseEventContentType)` on the first recipient not answered as an event stream, and the indexed path, `Receivers.ForEachAccepting(text, sender, ...)`. The alias adds nothing. What it does add is a second name that has to stay valid, and a view whose lifetime depends on `eventText` not being rebuilt or moved while the lambdas still run. I'm dropping the local and passing `eventText` at both call sites. I'm not keeping the view and documenting the lifetime, because one source is simpler to reason about.

Both `EventPart` and `ForEachAccepting` need a look to confirm they accept `eventText`'s type directly. They probably take a string view, so a string converts implicitly and nothing is copied. The full-walk branch does not seem to touch `text`, but I should confirm that. A test should pin down that indexed and walked delivery still reach the same receivers. It should also check that every recipient not answered as an event stream gets the same single built part carrying the event text unchanged.